The two test-support schools (the constructed school and the generated school) each carry their own copy of the same setup work: the week frame with its period times and breaks, the class names, the subject table and its attribute columns, the special rooms, the seeded random draws, fixations and lesson placement, and the shared constants for classes, days and periods. The copies are already drifting apart, and any correction has to be made twice. The constructed school should get this common groundwork from one shared place while still building exactly the same school and reference plan for every seed.

Right now the constructed school does everything itself. It keeps a `std::mt19937 gDraw` with `drawBelow` and `chance` helpers. `setWeek` writes days, periods, the lunch period, breaks after periods 2 and 4, period labels, times and the school name. `setClasses` names the 24 classes from `gradeOf`. `setSubjects` fills `gSubjectAttr` from a local `SubjectRow`, sets one teacher per subject and ability groups with four teachers for WP, and marks only-doubles subjects as not crossing a break. Then it orders subjects by weight and flags them all for optimisation. `setRooms` writes room names, pads to 16 rooms with "-", and writes availability over 6 days and 11 periods. `setPlan` writes `gFixations` and the `g*` cursor globals before calling `SetTimetableCell`. The generated school repeats most of this, including the column numbers and block-rule codes.

I'll pull the shared parts into a `school_building` support unit and have the constructed school pull it in with `using namespace school_building`. Its `SubjectRow` has to serve both schools. Since the generated school needs a time rule and a non-cognitive flag, the row gets room, time rule, non-cognitive and not-across-break fields, with defaults for the trailing ones. The constructed school used to derive not-across-break from the block rule. Now that is stated per row, so Chemie, Kunst and Sport get an explicit `true`, and a comment says why. Passing `WP` to `setSubjects` should cover the ability-group and four-teacher settings, and `orderSubjects()` should cover ordering and the optimise flags, though I still need to confirm that they do exactly what the removed code did. A `RoomRow` with name and count replaces the local `Room`. `setRooms` now only computes each room's busiest-period count and hands the rows over. The `kNotTaught` and WP-follower logic in `setPlan` reads more plainly through `fixBoth` and `placeLesson`.

I could instead keep a local wrapper around the old globals and only share constants. But the point is to have one place for the model-writing code, so the local copies go away entirely. Only school-specific things stay: the subject enum, the room aims, the double-period slots, the week-drawing logic, and `letterOf`, which `setClasses` takes to name classes.

There are naming collisions to watch. The shared unit probably names the max-teachers column `kMaxTeachers`, so the local staff limit becomes `kMostTeachers`. The room table's `aim` field is now `count`, so `Week::overflow` reads `.count`. The public headers should drop their own `kClasses`, `kDays`, `kPeriods` and `kLunchPeriod` and re-export the shared ones with using-declarations. That way code that uses `constructed_school::kDays` keeps compiling. `kFirstGrade` and `gradeOf` also come from the shared unit, and `gradeIndex` keeps using them.

The biggest risk is reproducibility. Every `1 + drawBelow(n)` becomes `drawUpTo(n)`, and `shuffle` now draws from `draws()`. For a given seed, these must consume the engine in exactly the same way as before. Otherwise the teachers' away days and the placement of the ability-group periods shift, and the school is a different one. I need to check that `drawUpTo` uses the same range width, so it draws identically, and that `seed` reseeds the same engine type. Room availability and padding must also match what was written before, now that the shared code writes them.

A test should build the constructed school for a few fixed seeds and compare the model with what the old build produced. The things to compare are class names, subject attributes (including not-across-break for Ch, Ku and Sp), room names and counts, teachers, and the fixations of the reference plan. The test should also confirm that the error check still accepts the reference plan.